On engineering-sample parts, a DPA receiver whose clock source has no readable data rate is quietly skipped. The design stage still succeeds, and the receiver goes on without a recorded rate. The design should fail instead, with an error that names the receiver and its clock source, so users can see what to fix.

The LVDS module's message table currently has only the placement errors such as the overlapping-DPA-groups one. `create_design` always returns true, and `create_leaf_cells_from_netlist` and `create_lvds_tx_or_rx_cell` return void. When a receiver's rate can't be read, nothing is recorded and the build goes on. The existing test even asserts that the refresh passes. I'll add a critical error, 180004, under the LVDS module's error class. It takes the receiver name and the counter or clock source name, in the same format style as 180003. The cell-creation functions will return bool so `create_design` can report false.

The test should make the refresh fail. It should also check that exactly one 180004 record appears, with text like "Can't place DPA receiver rx_dpa because its clock source pll0~fast does not specify a data rate", and that no internal errors come with it. It should also confirm that the rate map and the PLL-group cells keep their sizes and are not left half-filled. The builder function in the messages source file probably still needs a definition that builds from msg 180004, following the clocks module's pattern.